When `LEVEL_RUN::Advance` plays no frames, it returns a default-constructed `RUN_FRAME`. That happens when the run has already reached `until` or the level was already left. Callers then read garbage-like zeros for health, lives, position and boss state. Advance should instead return the most recent frame played, whether it was played in this call or an earlier one.

Today `Advance` starts from a fresh `RUN_FRAME f` and fills it only inside the loop that plays frames. If the loop doesn't run, the caller gets an empty frame. That can happen because `Frame` is already at or past `until`, or because the level has ended. The solvers now probably advance in steps and then advance again from a copy made partway, so an empty call is likely. Judging against a zeroed `before` would make almost no move look like a hurt or a hit. I'll keep a `Latest` member and start `f` from it, so an empty call answers with the last frame played. Each played frame updates `Latest`.

Latest must be reset in `Begin`, carrying the level number, so a restarted run doesn't leak the previous run's frame. Frames are only pushed when played, so `frames` stays empty on an empty call. The header comment changes to say "this time or before". A test should call `Advance` twice with the same `until` and check that the second call returns the first call's frame. It should also check that a call right after `Begin` returns an empty frame that still carries the level.